When a second ioctlhelperd is started while one is already up, the error currently says another helper is "listening" on the socket path. The wording should say another helper is "running" on /home/tamsk/ioctl, which describes the conflict more plainly for users.

In the test for options, usage errors, stop signals and stale sockets, a helper is started in the background. The test checks that TAMSK_HELPER_SOCKET exists with the expected mode. It then runs a second HELPERD and compares its stderr against an exact string. That string currently reads "ioctlhelperd: another helper is listening on /home/tamsk/ioctl". The daemon's message is being reworded to say "running" instead of "listening", so this expectation has to follow. Otherwise it fails on a single word.

The change to the wording itself lives in the daemon source, which I still need to update and check. The exact-match check is right here because the message is user-facing. It should pin down the whole line, including the prefix, the socket path and the trailing newline. The rest of the sequence stays as it is: killing with each signal, a zero exit status, and removal of the socket afterwards.